The instance-building source and the headers beside it (instance tables, ray kernel) follow a brace and spacing style that differs from the style the project now wants. Struct braces sit on the opening line, trailing comments use two spaces before `//` and are padded by hand, short `if` bodies take a second line, and access specifiers sit at column zero. Every edit therefore mixes style noise into real changes. Please bring these files to the agreed style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The instance code does several things: it clears the tables, answers `AnyInstanceOfKey`, and in `BuildInstances` numbers the objects by ordinal, gathers templates by key, computes the combined and inverse matrices, drops placements that cannot stand anywhere, and centres the template vertices once each. None of that logic needs to change. What needs to change is the shape of the text. Several formatting habits recur across this file and the headers it goes with: namespace closers written as `}  // namespace` with two spaces, guard clauses like `if (instancesBuilt)` with `return;` on its own line, the one-line `IsInstanceKind` body, and struct braces opening on the declaration line. The headers also use hand-aligned trailing comments that have drifted out of line, and `public:` and `private:` flush left inside `EmbreeRef`.

The cause is that these files do not match the formatter's current configuration. I want to reformat them mechanically rather than by hand, because hand edits would drift again. The rules I am applying are these. One space before a trailing comment, with consecutive trailing comments aligned. A short `if` joined onto one line with its statement when it fits the column limit. Free functions always expanded, so `IsInstanceKind` gets its brace on its own line and its return on the next, while short member functions such as `~EmbreeRef() { reset(); }` stay inline. Braces after `struct` and `class` go on a new line, and the template header stays on the same line as `class EmbreeRef`. Access specifiers are indented by half a level.

There is an alternative: adjust the configuration to match the existing code instead. I am not taking it, because the existing code is not consistent with itself either. The comment columns in `TInstanceObject` and `TraceContext` already disagree, so no setting would reproduce them. Reformatting to one rule set is the only way to get a stable result.

A few edge cases need watching, all of them cases where the formatter has to stay purely textual. Range `for` loops whose body is a nested `if`, as in `AnyInstanceOfKey`, keep the `if` on its own line, and only the inner `if` is joined. The `for (TInstanceTemplate& tp : InstanceTemplates)` loop likewise keeps its body on the next line. The joined guards, such as `if (vi >= 0 && size_t(vi) < Vertices.size()) ExtendBox(...)`, still control exactly the same statement. No braces are added or removed, so no dangling-else question arises. One long condition in `SkipOriginFilter` goes over the column limit and gets broken after `&&`. I need to confirm that its body still pairs with the outer `for` as it does now.

Beyond this file, the same treatment probably has to reach the instance header, the ray-kernel header and the ray-kernel source at the same time. Doing it together means the style change lands once and is not spread over later feature work. If other sources share the configuration, they probably deserve the same pass, but that still needs a look.

For testing, there is nothing behavioural to pin down, which is the point. The build should compile as before, and the existing instance and ray tests should pass unchanged. The most useful guard to add is a check that running the formatter over these files produces no edits. That keeps them from sliding back, and it shows reviewers that the change is formatting only.